On a bill with no lines, Escape first throws away what was typed into the new line, as it should. Pressing Escape again on the now-empty new line should close the billing window, but today it does not. When the window closes this way, the empty bill should be deleted and no message should appear. Whether a new line is "empty" should depend on what it holds, not on whether it was ever typed in.

Today `giveBackLine` hands Escape to the window only when the lines cursor is in Browse. Any line in insert is cancelled instead. On a bill without lines, cancelling starts another new line, so Escape never reaches the window. `lineUntouched` also judges a line by comparing every field with a snapshot taken in `newRecord`. A line whose values were typed and then given back can still differ from that snapshot, or be judged differently from what the user sees. I'll replace this with `newLineEmpty`: the line is in insert, its CODE trimmed is blank, and AMOUNT is blank. This rule is simpler, needs no snapshot, and matches what the user sees. A line with an amount but no code still goes to the post and is refused with a message, never silently dropped.

`giveBackLine` then returns false for an empty new line, so Escape falls through to the window. `SettleLine`, `BillLinesModel::moveTo` and `settleLine` switch to the new name. I'll also update the header comments and drop `rowValues` and `m_newLineValues`. The tests cover two cases. First, after Escape gives back an edited line, a second Escape closes the window and the amount stays stored. Second, on a new bill, typing 40, then Return and Escape leaves one empty row with the window open. A further Escape closes it with no message, and no Invoice row is left.